Other code needs the raw index's effective frame rate, meaning its fps, or 25 when it has none or a zero term. Today that rule sits privately inside the raw info code. Callers elsewhere would have to re-derive it and could drift from what raw_info and raw_duration report. It should be available to them directly.

Right now an anonymous-namespace helper, frames_per_second, turns a RawIndexData into a double. It takes index.fps or kDefaultRawRate, falls back to the default again if either num or den is zero, and divides. Both raw_info and raw_duration use it, but nothing outside this file can. Copying the fallback elsewhere would duplicate the zero-term check and risk disagreeing with the values reported here. So I am moving the helper out of the anonymous namespace under a clearer name, raw_frames_per_second, and declaring it in the header next to raw_duration with a comment stating the 25 fallback. It takes the data, not the RawIndex, and does not lock. Callers must hold index.mutex themselves, as raw_info and raw_duration do.

RawStream's own fps member is initialised to a literal {25, 1}. I am switching that to kDefaultRawRate so the default lives in one place. A test should pin down three cases: a missing fps gives 25, a zero numerator or denominator gives 25, and a normal rate divides correctly.